The fake HTTP server used in tests mishandles requests whose Content-Length header is not a valid number or is negative. It silently treats the value as a length and goes on parsing, so it misreads the framing. Such a request should instead cause the server to drop that connection.

Right now tryParseRequest converts the Content-Length value with toLongLong() and never checks whether the conversion succeeded. Garbage text quietly becomes 0, so the body length is wrong. A negative number also gets through, and the check of buf.size() against headerEnd + 4 + contentLength then compares against a smaller total than the headers alone. Either way the parser decides where the body ends from a number that means nothing, and every later request on the same connection is read out of step.

I'll pass an ok flag to toLongLong and treat a failed conversion, or a value below zero, as fatal for the connection. Skipping the bad header isn't enough, because the body boundary would still be unknown and the bytes after it can't be trusted. So I clear buf, set closingByUs on the connection, call disconnectFromHost, and return false so nothing more is parsed. Setting closingByUs probably lets the disconnect handling tell our own close apart from the client's, which is worth checking. A test should send a request with a non-numeric Content-Length and another with a negative one, and expect the socket to be closed without any response. A third request with a valid length should still be served as before.